Several CLI test files each carry their own copy of the same small "read a whole file's bytes" helper. The data, log and export/import command tests each define one, under the names readBytes or readText. The copies are identical in body but differ in name, and any new test file would probably add yet another. I want one shared way for tests to read a file's full contents in binary, used the same way everywhere, so the duplicates go away and future tests reuse it.

Today the data command tests and the log command tests each define a free function, readBytes, and the export/import tests define readText. All three open an ifstream in binary mode and build a string from istreambuf_iterator. They are defined at file scope with no static or anonymous namespace. That is harmless while each file is its own test binary, but it is fragile if they are ever linked together. The fix is to move one copy into the shared test support header, which already holds TempDir and includes <filesystem> and <fstream>, as an inline function in loom::test. I'll make it take a std::filesystem::path, because the export/import tests pass fs::path values, and std::string arguments from the data and log tests convert implicitly. The header needs <iterator> for istreambuf_iterator.

The behaviour must not change. Reading is binary, so the log test's "\r\n" line endings survive, and an unreadable file still yields an empty string. I'll document that in the header comment. Each caller then switches to test::readFile, and the local definitions are deleted. No new test is needed. The existing ones cover it: the comparison that a refused set left the file unchanged, the byte-flip corruption, the merged log contents, and the export/import file equality. Other test files may have similar helpers and probably still need a look.